The reasons the search gives are built as English sentences inside search_reasons.cpp. These cover why a printer was or was not listed, what the spooler answered, and what an HTTP client error means. Both front ends show them as they are. Users who chose another language see everything else translated but these explanations stay in English. The wanted outcome is that every one of these reasons can appear in the chosen language, with texts kept alongside the other translated resources. English output should read exactly as it does today, and the numbers and details inside a reason should still show.

Right now every wording function here returns a std::string. ReasonText, SpoolerText and ClientErrorMeaning are the public ones. VerdictReason, ProbeReason, SpoolerFailure, ClientErrorText and Seconds are the private helpers. They stitch English by concatenation: "no answer within " + Seconds(...), meaning + " (" + number + ")", SpoolerFailure(result) + " (error N)". The fraction of seconds is glued on with a '.', and the plural is chosen with count == 1 ? " printer" : " printers". None of that can be translated, because the word order, the decimal separator and the plural rule are all fixed in code.

My plan is to make each function return a Phrase. A Phrase carries a key such as "probe.timed-out" plus argument phrases, so the sentence is resolved against resources/texts at display time, through Say with the chosen language block. I want the structure to stay a tree and not be flattened early. Then "the request could not be sent: <client error>" can nest the client-error phrase, and the translator controls both the frame and the piece. I could look up the localized string here directly, but that would pull a language choice into search logic and make the CLI's JSON and text paths harder to keep apart. Returning a phrase leaves the choice with the caller. Numbers become Phrase::Literal values through a small Number helper, wrapped in keys like "unit.seconds" and "unit.decimal". The separator and the "s" then belong to the language. The integer text and the trimmed fraction digits are still built here as literals.

For the plural I stop branching on a suffix. Zero, one and many get their own keys: "spooler.no-printers", "spooler.one-printer", and "spooler.printers" with the count. Client errors get two keys, "numbered" when there is no meaning and "explained" carrying both meaning and code, so no parentheses are built here.

There are some edge cases. SpoolerFailure used to return "the printers could not be listed" as its default. I make it return an empty phrase and fill "spooler.cannot-list" in at SpoolerText. That lets a new SpoolerProblem reuse the same table but fall back to "spooler.error" with the number for a failure without words, which suits one line that states only the problem. ClientErrorMeaning's "no meaning" case changes from "" to an empty Phrase, so callers test empty() as before. PrinterExplanation::portProblem becomes a Phrase too, and the port-not-resolved-because key takes it directly as an argument. The fallback returns after the switches wrap VerdictText and ProbeEndText in Phrase::Literal, since those have no key.

Beyond this file, the header's declarations and the portProblem field change type. The CLI formatter has to call Say(block, ...) on every phrase, and its ReasonDetail moves to "explain.driver"/"explain.port"/"explain.address" keys. The "spooler: " label becomes the "explain.spooler" key, and FormatText and FormatJson gain the block argument. The GUI front end and whoever fills portProblem probably need the same treatment, and I still have to look at them. The English texts resource needs every new key, with wording identical to the old strings.

Tests should keep their current expectations unchanged and render through an English helper. That pins "3 printers", "the print server is not running (error 1722)", "the print server did not answer in time (error 1460)" and "not looked at: the search was stopped before". It also covers the unnamed 4242 case, the one-printer singular, seconds with a trimmed fraction, and a not-sent probe nesting a client error. That proves the phrases reproduce today's English byte for byte.